When a record file is replaced while Plovar is stopped, its data can be lost without any sign. This happens with a new recording under the same name, a backup put back, or a file edited by hand. The saved cursor is checked only against byte counts: it must not point past the end, and it must fall at the start of a line. A different file whose lines have the same lengths passes these checks, so its lines up to the cursor never reach the broker. The cursor should notice that the file is no longer the one it described, and publishing should restart from the beginning.

Today lisCurseur reads octet, n, session and t_ms from the cursor file. It rejects the cursor if octet, n or t_ms is missing, or if octet or n is negative. It also rejects it when the byte just before octet is not a newline, and from its message it probably checks octet against the file size too. All of this is about lengths. A new recording of the same sample count has identical line lengths wherever the number and time columns keep their width, for example the same data with another date. Such a file passes every check, and everything before octet is treated as already published. Nothing warns that this happened.

The cursor has to carry something about the content, and it must be cheap to check at start-up. I will store two prints. One covers the first line, which identifies the recording. The other covers the line that ends at octet, which pins down exactly where the cursor stood. A file whose line at the cursor changed while its first line did not is still caught, and so is a first line that matches by chance. Comparing the size or date of the file would not catch a backup put back. Hashing the whole prefix would mean rereading up to octet on every start. A 64-bit FNV-1a over the line bytes, line end included, is enough to tell two lines apart. It needs no library. It returns 1 instead of 0, because 0 in the cursor means "unknown".

Edge cases: a cursor written by an older version has no premiere or derniere keys. Both fields stay 0, the checks are skipped, and the cursor is accepted as before. An unparsable hex value also gives 0 and means the same. For the first line, I read at most 4096 bytes. If the line has no newline, the result is nullopt, which never equals a stored print, so the cursor is rejected. For the line before octet, I read back up to 4096 bytes and find the previous newline. If none is found and the read did not start at byte 0, the line is longer than any record line, and I refuse rather than guess. The values are written as hex, which matches how they are parsed.

Other parts must change with this. The Curseur struct gains the two fields, and the header declares the print functions. The reader has to compute the same print for each line it consumes. That print resets to 0 after a damaged, skipped line, so no wrong value gets stored. When a sample is acknowledged, the sender must save both the file's first-line print and the line's print in the cursor. The live reader probably also needs its own way to notice a file replaced while running, and to drop what is in flight.

Tests should pin three things. A cursor with the correct prints for the file is accepted at its offset. A file with the same line lengths but another date is rejected. A change only in the line at the cursor is rejected too. An end-to-end case should replace a published file while Plovar is stopped and check that every line of the new file reaches the broker.